When analyse reads audio from standard input and the writer keeps the pipe open but sends nothing, Ctrl-C does not end the program. It stays blocked waiting for bytes, either before the first byte arrives or part way through a recording. A stop request should end the run promptly with the usual "interrupted" exit, and the header documentation should say so.

Today StreamReader::Take loops on a blocking read of the stream fd until it has the bytes it wants or the stream ends. The SoundFile constructor waits in Take for the first 64 KiB (kProbeBytes), and later block reads wait in it too. StopRequested is only checked in FileSource::NextBlock before a block is pulled. So a recorder that holds the pipe open and goes quiet pins us inside read() for good, and the stop request is never seen. I will poll the fd with a short timeout, kStopPollMs, and check StopRequested after each poll. On a stop, Take ends the stream with EINTR. I rely on polling rather than on the signal interrupting read, because a stop requested from another thread, as the test does, would not interrupt the read.

After the probe, the constructor throws kExitInterrupted when a stop is requested, so it does not report an unreadable input. During reads, the EINTR surfaces as kExitInputUnreadable from ReadShort/ReadFloat. FileSource::NextBlock therefore rethrows any CliError as kExitInterrupted when a stop is pending. The headers of both SoundFile and FileSource have to describe this. Tests should keep the writer open and call RequestStop while the writer is silent from the start, and again after sending a recording. Each run should expect exit 130 and "interrupted".